Applying a self-update currently reads the entire downloaded executable into memory, up to the size limit, before its minisign signature is checked, and only then writes it to disk. For large binaries this costs as much memory as the file itself. The bytes should instead go straight to disk while the signature check runs alongside, for both legacy and prehashed signatures. The streamed check must accept and refuse exactly what the existing whole-message check does, for valid signatures and for malformed or altered ones. Nothing may be installed unless that check passes.

Today `verify` takes the whole message as one span. For a prehashed signature it computes the BLAKE2b-512 digest in one call. For a legacy one it hands the raw bytes to libsodium's `crypto_sign_verify_detached`. `apply` calls `http::readAll(body, options.maxSize)`, verifies the result, and only afterwards works out the target and stages the file. So the whole executable is held in memory at once.

The prehashed case is easy to stream, because BLAKE2b has an init/update/final interface. The legacy case is the hard one. Ed25519 computes h = SHA-512(R || A || message), and libsodium offers no pure-Ed25519 verify that takes the message in pieces. Its multi-part `crypto_sign_init` API is Ed25519ph, a different algorithm that would not match minisign's legacy signatures. So I plan to keep a running SHA-512 seeded with R and the key, and feed it each piece. At the end I redo the remaining steps with libsodium's core primitives: S must be canonical, and R must equal [S]B − [h mod L]A and must not be the neutral point. That lets `verify` become a thin wrapper that makes one update call and then finishes, so both paths share one implementation. A `Verifier` method hands out the streaming check. In `apply`, the body goes into an `AtomicFile` beside the target while the check sees every byte, and a receive loop enforces `maxSize`. The file-system hook that used to write a data span then only commits the staged file.

Reimplementing the final Ed25519 step is where I could quietly diverge from libsodium, so this file needs a test that compares the two directly. The reference is `crypto_sign_verify_detached` over the whole message. For each case, the test requires the piecewise answer from `check.update` and `finish` to equal the reference.

The cases must cover the inputs where hand-written checks usually go wrong: the signature as signed, R altered, S altered, and S plus the group order L. That last one is the same scalar in a form that must be refused, so I add L to S with byte-wise carry against a little-endian table of L. The rest are R as the neutral point with S zero, R set to a point of order two, S zero, and the top bit of R flipped. The zero-scalar cases matter because the scalar multiplications refuse a zero scalar, and the new code has to treat that product as the neutral point rather than as a failure. Each case also asserts that only "as signed" is accepted, so the test cannot pass simply because both sides accept everything.

For the streaming itself, I use message lengths of round × 997 over 20 rounds. Round 0 therefore covers the empty message, where no update carries any data. I cut each message into uneven pieces sized by a deterministic formula, up to 1500 bytes, so the SHA-512 block boundaries fall at varied offsets. Every round uses a fresh keypair, so the test only ever uses keys in the prime-order group, which is the case the new code's comment claims equivalence for.

The check also verifies the global signature over the signature and the trusted comment. So for every case the test re-signs the global signature after altering `sig.signature`, with a fixed comment of "timestamp:1". That way the outcome depends only on the message signature. I need `<algorithm>` for `fill_n` and `min`, `<array>`, and `<functional>` to hold the differently typed lambdas in one vector. Tests for `apply`'s streaming path and its size limit probably need a look separately.